The sitter's face in the rendered portrait looks flat at the edges. The hair casts no shade on the temples or the far cheek. The neck reads the same tone as the face, apart from the jaw shadow. The skin should pick up hair shading, and the neck should sit visibly darker than the face, so the head has believable form.

Right now sitterSkin layers soft tonal blobs over the base skin colour: cheek warmth, a shadowed area, and a highlight on the chin. The only shading it applies near the neck is one mix toward rgb(112, 74, 66). That mix runs when head > 0 and neck < 0.02f, and it is weighted by smoothstep(1.3f, 0.95f, v) * 0.7f. Nothing darkens the sides of the face where the hair would overhang. Beyond that jaw gradient, the neck's base colour matches the face.

I'll add two blobs, one near the left temple at u = -0.85 and one on the far side at u = 0.8. I'll clamp their sum with clamp01 so the areas where they overlap don't over-darken, then mix toward the same shadow tone at a 0.45 weight. For the neck, I'll first scale the colour by 0.86 to make it a step darker overall. After that I'll apply the jaw gradient toward a slightly deeper rgb(104, 68, 62) at a 0.75 weight. The coverage alpha assignment stays as it is. A visual check should confirm that the temples darken without hard edges and that the neck stays darker than the face even far below the jaw.